The test helper that builds the deflate-compressed, separate-plane RGBA TIFF fixtures has two near-identical writers, one for 16-bit samples and one for 8-bit. They differ only in sample width, the layout whose size they take, and how each sample is derived. Every other tag and the strip-per-plane writing are copied by hand. A fix to one can easily miss the other. I want a single writer that covers both bit depths and produces the same bytes as today, so the fixtures and the tests built on them stay unchanged.

Today EncodePlanes16 and EncodePlanes8 each take a TIFF handle and write an image sized by WidthOf/HeightOf of a fixed layout, DeflatePlanes16 or DeflatePlanes8. Both set four samples per pixel, separate planar config, RGB photometric, one unassociated-alpha extra sample, Adobe deflate, a horizontal predictor and one strip covering the full height. Then they fill four planes from Sample16 with a per-plane seed of 12345 + s and write each plane as its own strip. The 16-bit writer stores Sample16(x, y) directly. The 8-bit writer stores the high byte of Sample16(x / 4, y / 4), so its picture is four times coarser. Apart from that, the layout, the buffer type, the byte count and the bits-per-sample tag, the two are the same code.

I can see a few ways to merge them: a runtime bit-depth argument with two buffers, a callback for the sample, or a template over the sample type. The template fits best. The buffer type, the bits-per-sample value (8 * sizeof(T)) and the byte count handed to TIFFWriteEncodedStrip all follow from T. Only the per-sample expression needs a branch on sizeof(T), and that condition is a compile-time constant. I'll also pass the layout in rather than keeping it fixed, so width and height come from the layout the caller asked for. That mirrors how EncodePage already takes a layout. A short comment at the branch will record that the 8-bit planes are the 16-bit picture's high bytes, four times coarser.

The byte count needs care. The 8-bit writer passed plane.size(), while the 16-bit one passed plane.size() * sizeof plane[0]. The shared form is the second one, and for a one-byte T it equals the first, so neither fixture's strips change size. The seeding must stay exactly as it is. The seed is reset per plane to 12345 + s and threaded through Sample16 in row-major order in both branches. Keeping that loop order keeps the generated pixel sequence identical.

The casts need a check too. In the 16-bit instantiation the 8-bit branch still compiles and casts a shifted value to uint16_t, which is harmless and never runs. In the 8-bit instantiation the 16-bit branch casts Sample16's result to unsigned char. It would truncate, but it is never taken either. Both arms of the conditional are cast to T, so the expression has one type and the store into T is explicit.

The caller in Encoded changes to EncodePlanes<uint16_t>(tif, layout) and EncodePlanes<unsigned char>(tif, layout) under the same layout checks as before. Nothing else should call the two old functions, but I'll search the file to be sure before deleting them.

For tests, the existing ones that decode DeflatePlanes16 and DeflatePlanes8 and compare against the expected samples are the real check. They should pass unchanged, because the encoded bytes ought to match the old output. If a test compares or caches the encoded buffer, any drift would show up there. I don't think a new test is needed, since this is a pure refactor of fixture generation.